The shared error header lists every layer's failure kinds in one Action enum and one Problem enum: list-file, language and options, and window failures alike. Each layer should own its own kinds, so the common code stops knowing about everything above it, while every message reads exactly as before.

Today LanguageLines::IncompleteError builds its AppError from Action::ApplyLanguageFile with Problem::LineTooLong or Problem::TooFewLines. Those values sit in the common enums next to list-file and window values, so the bottom layer depends on every feature above it. The plan is to shrink Action and Problem to the common pieces, give them unsigned char storage, and reserve a numeric range for each layer (kSettingsErrors begins at 64). The settings layer then declares its own SettingsAction and SettingsProblem, probably in settings/settings_errors.h, so AppError still carries the value and one Describe still words it. I prefer this to keeping one growing enum, because that approach keeps the coupling that is the whole complaint.

In this function only the names change. The overlong case keeps ERROR_INVALID_DATA and count + 1, the line past the ones read. The short case keeps ERROR_HANDLE_EOF and count. The options reader and the message tests have to move to the new names too. A test should confirm that the wording is unchanged, for example "Incomplete language file: U.txt, 1 line" and the 32767-character message for a long line.